Switching the active uniforms to the flag shader in drawFlag is done by hand, one field at a time. Any uniform that gets added later can be silently left pointing at the scene program. The flag should get every uniform location from its own shader, except reflectivity, which must stay the scene program's.

Right now drawFlag calls activateBasicUniforms(flagShader) and then copies seven lighting locations by hand: colour, ambientIntensity, direction, diffuseIntensity, eyePosition, specularIntensity and shininess. Reflectivity is left alone on purpose, because the flag is never sent a material, as the existing comment says. The trouble is that this list has to be kept in step with every other place that switches shaders. That is easy to forget.

I'd rather call activateAllUniforms(flagShader), which probably sets the basic and lighting locations together. I need to confirm it covers every field the manual copies set. Since it will also overwrite reflectivity, I save activeUniforms.reflectivity beforehand and put it back afterwards, which keeps the comment true. The lightSpace lookup that follows stays the same. A test should check that after drawFlag sets things up, each location matches flagShader, while reflectivity still holds the scene program's value.